When a label, memo or page-number field is drawn after a box, its text is recorded with whatever brush the earlier drawing left on the surface. For a box, that is a solid white brush. The page then fills each text's box and erases the grid lines around it. Texts should always be recorded transparent.

Today TRLCustomLabel::Draw and TRLCustomMultiLine::Draw only assign surface.Font from ParaFontePagina(Font()) before emitting text. The surface's Brush is left untouched. A TRLDraw drawn just before leaves a bsSolid brush, so the text object inherits it, and the text's box gets painted over on the page. The fix is to set a clear brush whenever a control selects its text font. I'll put font and brush together in one protected helper on TRLCustomControl, SelecionarFonteDoTexto, so the label and multiline paths can't drift apart. A control with its own colour was already filled in DrawFrameAndFill, so its text can be transparent too. I'll still pass Color() so the brush carries a meaningful colour.

While here, I'll cache the result of ParentReport in a mutable report_ pointer. A control never changes parent, and every caption set while preparing walks up the tree with dynamic_cast. The test should draw a TRLDraw first and assert it left a solid brush. Then it draws a transparent label, a coloured label, a memo and a system-info field, and checks that every recorded TRLTextObject has bsClear and that at least one text was recorded.